Numbers typed into the program or read from drivers and files are each parsed by their own hand-rolled std::from_chars call. The checks differ from place to place, such as whether a leading '+' or trailing text is accepted. INDI port options should follow the same shared rules as every other numeric field.

Right now parsePort in the INDI options code calls std::from_chars into an int. It rejects the field if there is an error code or if the end pointer falls short of the string's end. It also rejects values below 1 or above 65535, and throws AutomationError naming the field. The same pattern, with small variations, is repeated across the options, snapshot, sim and measurement code. Some copies strip a '+' and one maps out-of-range values to HUGE_VAL, so leniency depends on where a number is typed. I am moving all of them onto shared parsers, parseWhole for whole numbers and parseNumber for decimals, that return an optional and only succeed when the entire text is consumed.

For the port, I drop <charconv>, include the shared header, and keep the 1 to 65535 range check and the error text exactly as they are. Whether "+80" now parses depends on the shared parser's rules, so I still need to check that. A test should cover "0", "65536", "80x", an empty field, and a valid "7624".